When today's new-card quota for a flashcard file has been used up but the file still holds cards never asked, the choice dialog says "Heute: nichts fällig, keine neuen Karten". A pupil reads that as "the file is finished", which is wrong. The line should say that today's new cards are done and how many cards have still never been asked. Separately, when the practice window opens with nothing due, the keyboard focus should land on the offered next step (more new cards, free practice, or quit) and not on the closed answer box.

Right now showToday picks one sentence whenever plan.cards() is zero. DayPlan only counts due and fresh, and fresh is capped by today's limit through composeRound, so the dialog cannot tell "quota reached" from "nothing left". I'll add a neverAsked count to DayPlan. dayPlanOf fills it by counting every card whose box is at or below lernkartei::NewBox, before the round is composed. showToday then has two branches. With neverAsked above zero it reports that today's new cards are done and gives the remaining number. With neverAsked at zero it says no new cards remain, now ending in "mehr". The nonzero-cards text stays as it is.

For focus, roundStarted already hands focus to cmdMehrNeue, cmdFreiÜben or cmdBeenden when the round is finished. In start, though, Forms::show runs after begin, and showing the window moves the keyboard to its first box, which is closed. So I'll move the chooser into a focusOffer helper and call it again in start, after show, when m_kartei->round().finished(). Re-focusing after show is simpler than trying to stop show from taking focus. I'll use Qt::TabFocusReason so the button shows its focus frame the way it does after keyboard navigation. The header needs the new private declaration.

The test should finish a day on a file that has more new cards than the daily limit. It then reopens the choice dialog and checks two things: the combo text still reads "0 fällig, 0 neu", and lblHeute shows the exact new sentence with the remaining count. A file with no new cards left should still get the plain wording.